Drawing a distortion mesh that covers most of the screen is far too slow when the engine runs on SDL's software renderer. Today the mesh is drawn cell by cell. On the software path, each textured triangle pays a per-pixel cost, so a full-screen mesh eats most of a frame. Games that use water or ripple effects become unplayable without a GPU. Drawing a mesh through the engine should cost much less on the software renderer. The look must stay the same as before, including meshes whose texture is a render target and meshes with partly transparent nodes.

Right now hgeDistortionMesh::Render tries renderFlat first. If that fails, it walks every cell and hands each one to the engine as a quad, so drawGeometry goes through SDL once per cell. On an accelerated renderer that is tolerable. On SDL's software renderer every textured triangle divides for each pixel it covers. A grid stretched over the whole screen therefore spends most of the frame inside SDL's rasteriser, and the per-cell calls add overhead on top of that. The cost comes from SDL's per-pixel work, not from the mesh code.

I want the mesh to hand the whole grid to the engine in one call, through a hook in hge::detail that returns false when it can't help. When the engine can't help (no instance, or quad recording for tests is on), the existing cell loop still runs. The engine first turns the nodes into SDL vertices, offset by x and y. It then builds indices the same way each cell would be split as a quad: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. Cells whose four alphas are all zero are skipped. On any renderer this already collapses the grid into one renderGeometry call. If every drawn cell is fully opaque and the texture is a render target drawn with alpha blending, I can switch the texture's blend mode to none.

For the software renderer with an alpha-blended texture, I rasterise the triangles myself into a streaming picture covering the grid's bounding box, then blend that onto the target with a single SDL_RenderCopy. The per-triangle work lives in the raster helpers (rasterTriangle, rasterArea, kRasterLimit). They need the texture's pixels on the CPU. A loaded texture already has its surface. A render target needs its pixels read back, so each Texture gets a shadow surface plus a shadowStale flag. Setting the render target marks the flag. Reading back switches targets, which drops the clip rectangle, so I restore both the previous target and the clip.

The bail-out cases are what keep the output the same. I skip the fast path if the viewport isn't at the origin or any vertex lies beyond kRasterLimit (the check is written so NaN fails too). I also skip it if texture coordinates fall outside zero to one. Triangles whose signed areas disagree in sign mean the grid folds over itself. There, later triangles would have to blend over earlier ones, which a single picture can't reproduce, so that case falls back as well. Clipping comes from visibleBox, and an empty box returns early.

There is one cheaper special case. The source must be opaque, the colour uniform, no cells skipped, and the border nodes must lie on one integer rectangle. That grid covers each pixel exactly once. I can then draw into an opaque RGB picture with alpha forced to 255, skip clearing it, and let the copy's alpha mod apply the node alpha (blend mode none when that alpha is 255). Otherwise the picture is ARGB and cleared to transparent first. Both pictures are cached and only grow. System_Shutdown destroys them, and freeing a texture frees its shadow.

Tests should pin down a few things. Software-path output for a mesh should match the per-cell path pixel for pixel: plain, with translucent nodes, over a render target, and after drawing into that target again, which checks that staleness works. A folded grid must still fall back. The clip rectangle must survive a read-back. With quad recording on, the per-cell quads must still be recorded exactly as before.